When the logic raises an error report, the only place it can appear today is the box drawn over the page. That box takes the answer from the window's own keys and clicks. On Windows the report should instead appear in the system's own message box, which users know and which the window can't hide. While that box waits for an answer, the window has to keep presenting and its close button has to keep ending the program. Keys, clicks and mouse moves in the window meanwhile must not reach the running program.

At present the input handlers check only `dialog_`. If the drawn box is open, `typed` and `mouse_button` pass input to it, and an answer goes to `close_dialog`. If it isn't open, keys, special keys, buttons and motion go into the key and mouse queues. Once the Windows side shows the report in a system message box that is not owned by the window, `dialog_` stays empty. The window also stays enabled, because I want it to keep presenting and to stay closable. So every key and click in it would reach the logic, even though the logic is blocked in `ask` waiting for the answer. Those events would pile up and spill into the program after the answer comes back.

I'll ask the mailbox directly, through a new `answer_awaited()`. It is true when a report waits, has been handed out, has no answer yet, and the mailbox isn't closed. I prefer this to a host-side flag set in `show_report`: the mailbox already holds that state under its mutex. A host flag could also drift when the answer arrives from the box's callback or when the window closes. The check goes after the dialog branch in `typed`, `special_key` and `mouse_button`, and into `mouse_moved`, so a drawn box keeps working as before.

The pause branch above the dialog checks in `typed` and `special_key` stays first, as today. Both answer paths now call `answer_report`, which sends the answer to the logic and removes any drawn box. `run` calls `take_report` in place of `open_dialog`. The mailbox test should pin that `answer_awaited` is true after the question is taken and false once `ask` has returned.